The headless driver cannot stand in for a foreign drop window that answers the hover steps but never finishes the drop. A silent window also never reads the data on a drop, which is unlike a real target. Tests need both cases to cover a drop that stays pending after its data has been taken.

Right now `ForeignDrop` logs the drop and sets `FDragState.Waiting` to `Window.Silent`. For a silent window it returns at once, so `Wants` is never rendered and no read is logged. Every other window reads its data and is marked `Finished`. That ties two separate things together: whether a window answers, and whether it reads the data. I want the read to happen for every window whose `Wants` is non-empty and where `FDragRender` succeeds. The outcome should then be decided in one place: the drop is waiting if the window is silent or does not finish, and finished otherwise. A single path is easier to follow than a second early return for the new case.

The window description gets a finishing flag that defaults to true, so existing windows that are not silent behave as before. Silent windows now log a read, so any expectations for silent drops probably need updating, and I still need to check them. In the same change, `Dropped` stops re-asking `Over` and keeps the last answer. Tests should pin down that a window that does not finish logs the read and leaves the drag waiting, not finished, and that a silent window does the same.